The recording test devices check arguments by their own rules, and those rules differ from the real devices. For example, a recording texture refuses to lock a second mip level while another level is locked, and a render state is only range-checked. Tests against these doubles should accept and refuse exactly the same calls the real devices do.

Today a recording texture tracks locks with a single lockedLevel_ field, where -1 means nothing is held. LockRect refuses any lock while one is outstanding, and UnlockRect accepts only that one level. The device range-checks the render state type itself. The real devices are moving to shared checks that take the device's kept state, so the doubles drift. I'll switch the texture to one flag per level, a vector<bool> sized from state_->Levels. That initializer depends on state_ being declared, and set, before locked_; it is. LockRect and UnlockRect must compute "held" only when level < Levels, so an out-of-range level is refused without indexing past the vector.

On the device, I'll keep a d3dfront::FrontState beside the recorded state. I'll reset it from state_->Params in the constructor so the shared checks see what a real device would. The vertex buffer's lock also becomes a count. Tests should pin down a few things. Two different levels can be locked together. Relocking a held level is refused, and so is unlocking one that is not held. An out-of-range level is refused cleanly. Render state calls are refused the way the real devices refuse them.